Make Script can produce scripts that do not replay as written. A session running in EMPTY_STRING_IS_NULL mode turns empty text into NULL. Database or table names with certain non-ASCII characters are misread by clients reading in gbk, big5, sjis or cp932. The script should read as written in any session. Names it cannot carry should be refused with a clear message pointing to Export to DB.

Right now schemaLines emits SET NAMES utf8mb4 and then kBackslashEscapesOn, which removes NO_BACKSLASH_ESCAPES from @@sql_mode by comma-wrapped text replacement. EMPTY_STRING_IS_NULL is left alone, so empty values and the tables' empty defaults would be stored as NULL. I'll add a second REPLACE to the same statement and rename the constant, because it no longer only turns escapes on. Working on text alone means a server that knows neither mode name still runs the line, which setting an explicit mode list would not. The line still holds no backslash, so it reads the same in either mode.

Names are quoted only by doubling backquotes. In gbk, big5, sjis and cp932, a byte of 0x80 or more followed by a backquote is read as one character. Nothing inside backquotes can escape that, and a backslash there is literal. So the only choice is to refuse such names. The check fails when the last byte is high, because the closing backquote follows it. It also fails when any backquote is preceded by a high byte. A high first byte is fine, since the opening backquote comes before it. The settings checks need a namesFitAScript for the database and table names that shows a message, and Make Script probably has to call it. Tests should pin the unit cases for the name check, the new schema line, and a replay under EMPTY_STRING_IS_NULL that keeps empty text empty.